Where a typed result is expected, a parenthesised primary whose only content begins with "(" but goes on past that first group, such as ((A & B) & C), is not recognised as a parenthesised expression. Only the bare form ((...)) is. The others fall to the aggregate reader, which is wrong: no aggregate holds a single positional association. Each level of such nesting can also multiply the readings of the levels inside it. Any list whose single association begins with "(" should be read once, as a parenthesised expression, whatever type it has.

Today Parse_Parenthesized_Primary, for a typed expected type, sets Begins_Expression from Begins_Parenthesized_Expression on the first token. When that is true, it uses First_Association_End to check that the list holds one positional association. A first token of "(" goes instead through Encloses_One_Parenthesized. That helper finds the matching ")" of the inner "(" and asks whether the very next token is the outer ")". So ((X)) counts, but ((A & B) & C) does not, because "&" follows the inner group. That list then goes to the aggregate path even though it is a single positional association. This is not Ada syntax for an aggregate (RM 4.3.1, 4.3.3). It gives the wrong reading, and nesting compounds the cost.

The fix generalises the test rather than extending the token peek. When the first token is "(", I run the same First_Association_End scan that the expression-start case already uses. If the association ends at the outer ")", the list is Only_Expression. The rule for parenthesised expressions becomes one rule, "one association only", whether the first token begins an expression or is "(". Encloses_One_Parenthesized then has no caller and goes. I still need to check whether Matching_Parenthesis keeps other users. The header comment above the function needs rewording to say that a list beginning with "(" and holding one association is read as a parenthesised expression alone.

One behavioural detail changes. Until now, Only_Expression returned after Parse_Expression without checking that the cursor sits on ")"; Expect_And_Advance would just report there. I want the ")" check to apply in both cases, so the condition becomes: either Only_Expression or a non-null type, and in both cases the current token is ")". Only then is the ")" consumed and T returned. Otherwise control falls through to whatever follows, probably a return to Noted and an aggregate reading. That matters more now, since the wider test admits more forms whose expression reading might stop early.

Edge cases to weigh. ((A, B)) still has one outer association, because the scan goes to the outer ")", so it stays an expression wrapping an aggregate. ((1, 2), (3, 4)) ends its first association at ",", so it remains an aggregate, as before. If First_Association_End returns null for a "(" start, Only_Expression is false and Begins_Expression is false, so the aggregate path is taken as before. The untyped branch through Parse_Untyped_Aggregate is untouched.

Tests should pin down several things. ((A & B) & C), with an array type expected, yields the expression's type and no aggregate errors. Deep nesting of this shape is read once per level rather than repeatedly. ((X)) and ((A, B)) still behave as parenthesised expressions. Multi-association lists whose first element is parenthesised are still aggregates. A single-association list starting with "(" whose expression reading stops short of ")" no longer errors at Expect_And_Advance but falls back.